The running-applications list reads /proc and reports every process of the current user that has a command line. It cannot tell one session from another. If the same user is logged in twice, or a test runs our programs on a private session bus, this session sees those programs as its own. It then waits for them and may signal them to end. The list should only cover processes started in this session. A process whose session cannot be determined should still count, so nothing real is missed. When we ourselves have no session bus, everything should count.

Right now `ProcRunningApplications::application` reads a pid's cmdline and takes the first argument. If that argument is non-empty, it builds the entry from the executable path and comm. Nothing ties the process to our session, so a second login's agent or a test fixture's Lanto counts as ours. The header comment describes a session by its bus, because our programs announce starts and ends over it. So the natural key is `DBUS_SESSION_BUS_ADDRESS` as it stood when the process started, which /proc/<pid>/environ records. Session IDs or ttys would not match how our programs actually find each other.

I'll add a second constructor argument for our bus address, defaulting to a static `ourSessionBus()` that reads the environment variable. Tests can then inject a bus, the way they already inject procPath. `isInOurSession` returns true when our bus is empty. Otherwise it returns true when the process's bus is unknown or equal to ours. Only a positively different bus excludes a process. I put the check into the same condition as the empty-argument test in `application`, so listing and signalling both inherit it, assuming they go through that function. That still needs a check.

Reading environ needs a bound, because a hostile or huge environment shouldn't cost unbounded memory. I cap it at 256 KiB and read in chunks of at most 16 KiB, so the usual few-kilobyte environment doesn't allocate the whole cap. If the variable lies past the cap, it is treated as absent, which means the process is included. Matching splits on NUL and requires an entry to start with the exact name plus '='. That way a longer name ending alike, such as XDBUS_…, doesn't match. An empty value counts as no bus. The address is compared after fromLocal8Bit.

Tests should pin each of these cases:
- the same bus is listed;
- another bus is not listed;
- a look-alike variable name is ignored;
- no variable in the environment is listed;
- an empty address is listed;
- a missing environ file is listed;
- an empty own bus lists everything;
- a bus beyond the read bound is listed.

Both `isRunning` and `application(pid)` should agree in each case. The test helper needs an optional environment argument to write environ. A live check that a child started on another bus is absent would also help. Benches and harnesses that spawn our programs may now need their own bus setup looked at.